The playback engine's seek tests repeat the same four steps every time they move the slider: store the slider position, switch the shared state to Seek mode, run the engine until it pauses, then collect the delivered picture offsets. The block appears several times across the seek tests, which makes them long and hides what each case checks, namely the slider value and the expected pictures. I want a slider seek to read as one step in these tests, with unchanged coverage and assertions, so that new seek cases are easy to add and easy to review.

Today the `Player` fixture already wraps `runToPause()` and `take()`, which returns the pictures delivered since its last call. Each seek case in `SeekingShowsOneGroupBackwardsFromTheTarget` (sliders 0, 710 and 355) and the slider-0 case in `AStepBackAtTheStartStaysAtTheStartWithLongPictures` still spell out the same sequence by hand: `shared.sliderPosition.store(n)`, `shared.setMode(PlayMode::Seek)`, `ASSERT_TRUE(runToPause())`, then `take()`. Only the slider value changes between these copies.

I will add a member on `Player` that takes the slider value (0 to 710), stores it, sets Seek mode, runs to the pause and returns `take()`. Each call site then collapses to `delivered = p.seekTo(n)`, or an `auto` declaration on the first use. I keep the helper on `Player` and not as a free function, because it needs `shared`, `runToPause` and `take`, and the fixture already holds the other stepping helpers.

One detail needs care. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in a function that returns void. The helper returns a vector, so its pause check has to be `EXPECT_TRUE`. A failed pause is still reported, but the test keeps running instead of stopping at that line. I think that is acceptable here. Every call site follows the seek with a fatal guard: `ASSERT_FALSE(delivered.empty())` for slider 0, and `ASSERT_EQ(delivered.size(), 4u)` for 710 and 355. A seek that never pauses most likely fails at that guard before any indexing into `delivered`. I will keep those guards exactly where they are.

The tests' expectations do not change. Slider 0 delivers only `report.pictureOffsets[0]`. Slider 710 delivers four pictures in strictly decreasing order, starting at or after `fileSize - 131072`. Slider 355 delivers four pictures measured against `seekTarget(355, fileSize)`. The refactor succeeds if these tests compile and give the same results as before.